The register listings for fuel purchases, expenses, services and odometer readings are each built their own way. Fuel and expenses pass a hand-written SELECT string into a generic table helper. Services and odometer values still assemble their SQL by hand, each with its own vehicle-pattern check, sold-car filter, ordering and error handling. Row-to-object mapping is locked inside each listing function and cannot be reused. The fuel register should follow one shared, declarative pattern with the others: same columns, same ordering, same filtering and logging, with less duplicated query plumbing to maintain.

Right now `GetFuelRegister` creates a `CRegisterTable` for `kFuelPurchases` and calls `ListRows`. It passes the vehicle pattern and a complete SELECT string ending in "FROM FuelPurchases fp, Vehicles v". It also passes the alias "fp", the preferences, the order "FuelPurchaseDate, Odometer", the method name used for tracing, `kRegister`, and a lambda. That lambda builds a `CFuelPurchase` field by field and pushes it onto the output vector. The expense register does the same with its own string. The service and odometer registers skip the helper entirely. They validate the pattern with `sqlvalue::IsVehicleIdPattern`, concatenate the WHERE clause, append "AND v.Sold = 0" when `ShowSoldCars` is off, add ORDER BY, and loop over the recordset inside a try/catch. That is four copies of one idea with slight drift.

The root problem is that callers describe the query as raw SQL, including the FROM clause and the join to Vehicles. The join, the pattern check and the sold filter should belong to shared code. I want each register object to declare what is different about it: the column list, the table name, the alias, the id column, the ordering, any extra filter, and the trace context. Shared code should then build the statement from that. For fuel that means columns "FuelPurchaseID, fp.VehicleID, …, Vendor", table "FuelPurchases", alias "fp", id column "FuelPurchaseID", order "FuelPurchaseDate, Odometer", no extra filter, and the same method name and `kRegister`. The service listing needs an extra "Skipped=0" filter, so the descriptor has to carry an optional condition, and fuel passes nullptr for it.

I could just move service and odometer onto `ListRows` and leave fuel alone. But `ListRows` still takes a hand-written SELECT-with-FROM string, so the join text would stay duplicated in every caller. A static descriptor returned by `Listing()`, plus a query object built from it, keeps the fuel code down to one `ReadAll` call. I am also pulling the mapping lambda out into a static `ReadEntry(const jv::db::Recordset&)`. That way the same conversion can probably be reused wherever a single fuel purchase is read by id, which the id column in the descriptor seems meant for. Both members need declarations in the header, and `kFuelPurchases` may end up unused in this function.

On edge cases, the mapping must not change. `Fillup` is read under that spelling while the column list says FillUp, as it does today. A value of -1 maps to true. A missing date becomes `jv::DateTime::Invalid()`, and numeric gaps default to 0. The ordering and the column list keep the same text they have in the SQL today, so callers see rows in the same order. I still need to check in the shared query code that it validates the vehicle pattern and applies the Vehicles join and the `ShowSoldCars` filter exactly as `ListRows` did. Otherwise a bad pattern or a sold car could slip through.

Expenses, services and odometer values get the same treatment at the same time, each with its own descriptor and `ReadEntry`. The service and odometer descriptors pass a numeric message id and `kWording` where fuel and expenses pass `kRegister`, so the descriptor's trailing fields have to accept both forms.

A test should pin several things against a small database with two vehicles, one of them sold. Sold-vehicle purchases are excluded unless `ShowSoldCars` is set. A wildcard pattern returns both vehicles' rows, ordered by date and then odometer. An invalid pattern returns nothing. A row with FillUp -1 comes back with fill-up true, and a null date comes back invalid. All thirteen fields should round-trip unchanged.